Building the induced subshift from a long path of same-labelled vertices takes far too long. Each new singleton subset becomes another child of the same trie node, and the child set is an unbalanced search tree, so keys that arrive in sorted order turn it into a chain. Every insert and lookup then costs time linear in the number of children. Graphs with a million vertices in a row should finish in reasonable time whatever the vertex numbering, and the results must stay the same.

Right now `Set_insert` never rebalances and `Set_find` is O(depth). `Node_child` is documented as O(depth of the child set). A path labelled 0 with n vertices gives the root's child set n entries. When those keys arrive in ascending order, the set grows as deep as it is large, so the whole build is quadratic. The old Set test even depended on this: ascending inserts produced a 30000-deep chain. I'm making the set a scapegoat tree, kept no deeper than floor(log_{3/2} count). When an insert pushes a leaf too deep, it rebuilds the lowest ancestor subtree that is too deep for its size, perfectly balanced and in place, relinking the entries' own links so no allocation is needed. I prefer this to a red-black or AVL tree because it needs no per-entry balance field and keeps insert allocation-free. I prefer it to swapping in a hash map because the set has to stay ordered for printing and dumps.

Because a rebuild may move entries, parent links must stay correct, and free and print still have to be non-recursive. The existing degenerate test therefore builds its chain by hand. The comments on `Node_child`, `Set_insert` and `Set_find` need to say "log of count", amortised on insert.

For this file, I'll add a test that builds a path, sorts its entries by column, and starts from the first vertex. It covers three orders: a million ascending vertices, 100000 descending ones, and 100000 shuffled ones. Each case must yield n subsets, dimension n, and exactly n−1 edges with edge k being (k+1, k). That checks that numbering follows discovery and not vertex id.